A pile tip on a spring in all six directions (ITIP 2) does not behave the same in every units option. TSTIF is applied unchanged to the tip's rotations as well as its translations, so the same tip is roughly 1,550 times stiffer in rotation in kN and metres than in kips and inches. Each tip should be a single stiffness in every option, and so should its printed tip moments. The suite that runs one model in every option and compares the results should include such a tip, so this cannot come back unnoticed.

The models in this comparison suite already cover sand, clay, user curves, caps, bents, walls and springs, and the header comment lists them. None of them uses ITIP 2. Today that tip condition adds TSTIF, a force-over-length number, to all six diagonal terms. On the rotations it lands as a bare number of each option's moment-per-radian unit, which is why the rotational stiffness changes with the option. The fix belongs in the analysis code: the kip/in number is read as kip-in/rad (TSTIF × (1 in)²) and converted the way the held torsion is. The tip-force printout then has to use that rotational value for the three moments. Those parts change elsewhere. Here I only need a model that would show the difference.

I am adding a short shaft: 24 in across, 120 in long, in sand, with CONTROL T=2 and the tip stiffness written as a placeholder so each option gets its own converted number. Because the shaft is short, the tip actually moves and rotates. The head carries a lateral load, an axial load and a transverse load, plus moments about all three axes. That way every rotation term at the tip, twist included, carries load. I print everything so the tip spring force table is compared too. The case expects one pile of 21 nodes, so the entry is {1, 21}.

A units-option test that checks a closed form without soil covers the stiffness directly. This case adds coverage with soil and combined loading, where agreement across options is the check that matters. I also extend the header comment so it names the ITIP 2 tip and rock sockets, both those reaching the tip and those ending above it, among what the models hold.